Windows in the application currently open wherever the platform's default placement puts them, which can be inconvenient or inconsistent. Every top-level window should get consistent, sensible placement when it appears. This should happen app-wide, without each dialog or window having to handle it separately.

Right now the QuorlinApplication constructor sets the default locale to Chinese, loads and installs the qtbase_zh_CN translator, and picks a font family that covers Chinese glyphs. Nothing here touches where windows appear, so each window lands wherever the platform and Qt decide. Fixing placement window by window would mean edits in every dialog, and new windows would miss it. Because the constructor already applies app-wide policy, an application-level event filter fits better: it sees show events for every widget in one place.

I'm adding a WindowPlacer object, parented to the application so its lifetime matches, and installing it as an event filter right after the translator setup. The new header and source have to be added to the build. The filter should act only on top-level windows and leave child widgets alone. It should probably also not move a window that has already been placed or positioned on purpose. A test should show a top-level window and check where it ends up, and check that child widgets are untouched.